The restore and verify tabs ask for the same thing: which archive to read, whether it sits on tape or on an FTP server, the FTP login, and the archive password. Each tab still has its own copy of the code that reads those fields and hands them to the engine. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. Both operations should take the archive source from a single shared path, the backup tab should use the same FTP handling, and nothing the user sees should change.

Today the status form sets up the engine for each operation by hand. RunRestore calls the local setArchiveFrom with RestoreSetEdit. It sets EncryptData from whether RestorePasswordEdit is empty and EncryptKey from its text. It copies RestoreFromTapeCheck and RestoreFromFTPCheck into BackupToTape and BackupToFTP, then calls setConnection with the restore host, port, user and password fields. RunVerify does the same with VerifySetEdit, VerifyPasswordEdit, VerifyTapeCheck, verifyftpcheck and the verify FTP fields. RunBackup also calls setConnection with its own fields. The helpers portOrDefault, setConnection and setArchiveFrom sit in this file's anonymous namespace, so nothing else can reuse them.

The duplication exists because the main form builds the restore and verify pages twice and exposes every widget as its own member. I plan to build those pages from one routine on the main form and give it a way to return the controls for a tab: ArchiveSource(1) for restore and ArchiveSource(2) for verify, returning a TArchiveSourceControls. The copying into the engine then moves to ArchiveSource.h as ApplyArchiveSource, with ApplyFtpConnection beside it for the backup tab. I considered keeping the local helpers and just passing the right widgets in, but the main form also needs this grouping to build the pages. One shared header for both sides is simpler than teaching the status form about nine separate widgets per tab.

The behaviour has to carry over exactly. An empty password must still mean no encryption, not encryption with an empty key. The port must still fall back to 21 when the field does not parse as a number, which is what portOrDefault did. The set path must still split into ArchiveBaseName, the name without its extension, and BackupDestination, the folder part ending in "/". I also want BackupToTape and BackupToFTP to keep coming from the tab's own tape and FTP checkboxes, because restore and verify both use those backup fields to mean where the archive lives. The order of assignments changes: the tape, FTP and connection fields are now set before IncludeNames and the log settings rather than after. None of them overlap, so I don't expect the order to matter, but I will check that Restore and Verify read nothing that depends on it.

Everything else stays in RunRestore and RunVerify. That covers IncludeNames from SelectedRestoreFiles, RestoreAttributes, RestoreMode clamped to 0..2, RestoreTo, and the log file mode and name. Backup keeps setting its FTP connection from backuphostnameedit and its sibling fields, through the shared helper instead of the local one. The continuation line of that call is now misaligned and should be reindented.

Other places need to change with this. The main form header gains the ArchiveSource accessor, the shared page builder and the structs that carry names and member references. The form's source gains the FTP field builder that creates the four edits with defaults and keeps them disabled until FTP is chosen. Anything else that read the per-tab widgets directly still needs a look, to make sure the member names it uses are still set by the shared builder.

A test should pin the mapping itself. For restore and verify controls filled with known values, it should check that applying the source sets ArchiveBaseName, BackupDestination, EncryptData, EncryptKey, BackupToTape, BackupToFTP and the four FTP connection fields as the old code did. It should cover an empty password, a non-numeric or empty port giving 21, and a set path with and without an extension. It should also confirm that ArchiveSource(1) and ArchiveSource(2) return the restore and verify widgets, not each other's.